The vtape read tests build the same scratch medium twice: one test covers records, marks, end of data and bad blocks; a second rebuilds a directory and dump just to check the heal file and the nolocate option. I'd like one read test covering all of it on the same medium, so the suite has less duplicated setup and is easier to extend, with no lost coverage.

Today the heal-and-nolocate test makes its own scratch_directory_t and writes a t.dmp of one 100-byte block plus a terminator, then opens it three times with bad=0:3, a heal file and nolocate. Each time it counts failed reads of 100 bytes, expecting sense 0x3/0x1100, and checks the heal file text ("block 0 failed 2", then "failed 3" twice). The record/mark/bad-block test above already holds a dir and a tape with a dump. I want to fold the heal check into that test. I still need to check that the dump it writes has a readable 100-byte block at 0, which the heal loop relies on. If not, the expected sense and counts change.

Merged, the loop reuses the existing `tape` instead of a fresh local. I'll call tape.reset() before each open_tape so the last handle is closed first. The heal count has to go through a real close and reopen. Two handles open at once might leave the heal file stale or race on it. I'll also put nolocate in the base name with bad and heal instead of appending it per open. Same option set, simpler. The test should keep pinning the per-open failure counts, the exact heal file contents after each open, and that locate is refused with nolocate.